A quantity can be written to the books even when, once rounded as the books keep it, it reaches the books' upper bound (1,000,000,000,000). One example is a stock count's difference from a stock below 0. Every written quantity should be checked against that bound after rounding. An offending figure should be refused with a message naming what it was, so that no figure the books cannot hold gets stored.

Right now QuantityToKeep refuses a quantity that vanishes at six decimals and otherwise returns KeptQuantity(sl), with no bound check. Some callers add the bound on their own. The stock code's toStore wraps StockQuantity in WithinLimit. Others, like the stock limits and RecordStockCount's yksl, are never held to it. A count near the bound on a stock below 0 therefore produces a difference past the bound, and it gets written. I'll add QuantityToWrite(sl, what), which returns WithinLimit(KeptQuantity(sl), what). That way the figure checked is the rounded figure that gets stored. QuantityToKeep will route through it and take a `what` label, defaulting to "数量" so existing callers still build.

Then the callers change. toStore uses QuantityToWrite. given calls QuantityToKeep with its own label instead of going through toStore. SetStockLimits names "库存上限" and "库存下限". RecordStockCount writes yksl through QuantityToWrite. The tests should cover the case where the rounded value reaches the bound while the raw value is just below it. They should also cover the below-0 count, and assert that no column ends up holding a value at or beyond 1e12.